The access specifiers in the TBJob and TBThreadPool declarations are indented by two spaces. The rest of the project probably puts them flush with the class keyword. This header should follow that convention so formatting stays consistent and formatter runs do not produce noise.

In TBJob and TBThreadPool, each `public:` and `private:` label is indented two spaces inside the class body. The members under them are indented four. The fix is purely about layout. I am moving each label to column zero, level with the `class` line, and leaving the member indentation at four spaces. I am not reindenting the whole body, which would touch far more lines for no gain. Nothing about declarations, access levels, the atomic notification_ member or the JobQueued-style constants changes, so behaviour and ABI stay identical.

I still need to check whether the project's formatter config (an AccessModifierOffset setting, probably) already encodes this style. If it doesn't, that config may need updating so the next formatting pass does not undo this. Other headers might carry the same two-space labels and are worth a look too. No new test is warranted. Building the project and running the existing suite is enough to confirm nothing shifted.